Cleaning whole recordings on the worker pool today goes through a per-channel helper that builds the entire cleaned channel in memory and hands it back only at the end. It cannot serve taln-clean, which writes to a file as it goes, or a player that wants the sound around the playhead first. I want the pieces of all of a recording's channels run together on the pool, with each finished stretch delivered in order so it can be written straight out. Playback should be able to ask for the pieces from the playhead on, then the start. Cancelling must write nothing, and a writer's failure must reach the caller.

Right now `CleaningPieces::cleanChannelOn` posts the pieces from `splitForThreads` to a `WorkerPool::TaskGroup`, and each piece writes its own slice of a caller-owned `out`. `cleanChannel` wraps that: it allocates one output vector the size of the input, waits on the group, and returns `std::nullopt` if the token was cancelled. That covers one channel held whole, with the result assembled whole. Nothing comes out until every piece is done, channels are posted one call at a time, and the order of pieces is fixed by the split.

What is missing is a scheduler for a whole recording. It needs a job that carries every channel's samples, noise profile, optional track, hum mask and engine, plus a list of pieces in the order they should be cleaned. It also needs a run that calls back as each piece finishes and hands an in-order writer the frames for all channels, stretch after stretch, as soon as the next contiguous stretch is ready. For taln-clean the writer copies into its file. For playback the piece order should start at the playhead, grow the pieces so the first result comes quickly, and wrap to the start afterwards. I'll put this in a separate `PieceScheduler`, with `inOrder` for the file case and `playheadFirst` for playback. Then `cleanChannel` and `cleanChannelOn` go away rather than living on as a second path. `CleaningPieces` keeps only the splitting and per-piece cleaning, and its header drops the `worker_pool.h` and `<optional>` includes along with the paragraph about whole channels.

The edge cases are about the playhead order. An empty recording gives no pieces. A playhead past the end is treated as the last grain, so 500 over 95 samples gives the same order as 94: first {90,95}, then {0,40}, {40,80}, {80,90}. A playhead in mid-grain, 35, starts at that grain's boundary with a one-grain piece. The following pieces grow up to the cap, and the last one before the end absorbs the tail, so 95 samples give {30,40}, {40,60}, {60,95}, and then the wrapped {0,30}. From playhead 0 the sizes run 1, 2, 4 grains and then the remainder. I'll pin these cases exactly in a table test, with a 10-sample grain, a one-grain first piece and at most 4 grains.

For `run`, a cancelled token must skip the writer entirely. An exception the writer throws must be rethrown from `run` after the pool work has settled, not swallowed on a worker thread. The piece callback fires exactly once per piece, so an atomic count after `run` must equal `job.pieces.size()`.

The old channel test becomes a scheduler test over two 100 s channels, two pieces each with the second warmed up, on one and two threads. The writer appends each channel's frames, and the result must match `Cleaner::clean` per channel in size and within `kBar` relative RMS. The same job run with a cancelled token uses a writer that calls `ADD_FAILURE`, and a run whose writer throws `std::runtime_error` must throw it back.

The benchmark moves to the scheduler too. It builds a one-channel job with `inOrder` for the thread count, and its writer copies each stretch into a preallocated output with `std::copy_n`, which needs `<algorithm>`. It keeps reporting `CleaningPieces::pieceCount`, and its header comment should now say the writer copies stretches as taln-clean hands them to its file. Other callers of the removed functions still need a look and a move to the scheduler. The noise-sample test that used threads by hand probably moves onto a `WorkerPool` as well, for two channels.